The engine can list moves and captures, but not which of a side's own pieces each piece defends. Evaluation and search need that list, including cannon defence over a screen, and it must never include enemy pieces or squares a piece cannot actually reach. The behaviour should be pinned by a test on a small, hand-checkable position.

I am adding a MoveGeneration test for `generateProtections(SIDE_RED, list)`. It should behave like capture generation except that the target must be a friendly piece. Using `engineAt`, `boardWith` and the `listed` helper, I set up a position where each rule is checked once. The red rook at (0,0) sees its king at (4,0) along rank 0 and the horse at (0,4) up the file. The cannon at (0,8) reaches the horse only by jumping the black pawn at (0,6), so the screen rule is tested with an enemy screen. The king defends the advisor at (4,1). The advisor cannot defend the king, since it moves diagonally and the king is orthogonal to it. The horse's jumps land on empty squares. The black pawn is an enemy piece and must never show up as a target. The black king sits on file 3 so the kings are not facing each other.

The expected vector is exactly four moves: rook to king, rook to horse, cannon to horse, king to advisor. This checks both the set and the emit order, which probably follows the generator's piece iteration order. If that order changes, this test has to be updated.